When the startup settings path is a FIFO, the start probably hangs waiting for a writer. When it is a device such as /dev/zero, the settings reader is probably fed without end. Either way the program fails to come up. Anything that is not a regular file should count as missing, so the start goes on at once with the default settings.

LoadStartupSettings and ReadPortSettings read their file through the ini loader. A missing file already gives the defaults: COM1, 115200 baud, autoopen on and 100 log lines. A FIFO or a device is different, because opening and reading it probably blocks or never ends. The fix probably belongs in IniFile::Load, which should treat anything but a regular file as empty. It should check the file type before it opens anything, since opening a FIFO for reading already blocks. Doing it there covers the timing-file loader too. Guarding only in the settings code would leave those paths open.

For this file, I want a test that makes a FIFO in the temp dir and also uses /dev/zero. For each path, it should call LoadStartupSettings and check that autoopen and loglines keep their defaults. It should also check that ReadPortSettings returns baud 115200. The test needs sys/stat.h for mkfifo. If it finishes at all, that shows nothing blocked.